The script checker has grown into one large file that also holds the rules for file names on Windows and the reading of font family names. Other parts of the builder, such as the archive writer, need the same name quoting and name-fault rules for their own messages. Today they can only get them by depending on the whole script checker, or by copying them, and then the wording drifts. The name rules and the font rules should be usable on their own. Every existing check and message should stay exactly as it is.

Today this file does three jobs at once. It walks a compiled script against the keyword table. It decides whether a name can be a file inside a folder on Windows: Check_NameFault, Check_PathFault and Check_Printable, backed by DEVICE_NAMES, IsDrive, DeviceOf and ComponentFault. And it reads TrueType and OpenType name tables to learn the faces a FONT adds, using Big16, Big32, ReadFamilies, EntryBytes and SYSTEM_FACES. The local helpers are shared among them: Upper is used by all three, and Quoted by the name rules and the script walk. Anyone else who wants a name quoted the way findings quote it has to include the script checker's header. The archive writer is one such place: its clash and open-failure messages need exactly that quoting.

I will give the name rules their own unit, check-names, and the font reading its own unit, check-fonts, and leave this file to the script walk. Quoted and Upper become public as Check_Quoted and Check_Upper, because callers here need both and the archive writer needs Check_Quoted. I considered exposing them from the existing check header instead. But that keeps the archive writer tied to CheckBuild and CheckReport for the sake of two string helpers, and it leaves this file as long as it is now. The three name functions keep their names, so their callers only need to include check-names.h. Every call site that still includes only the old header has to be found and given that include. Check_PathFault depends on FileList_ArchiveName, so filelist.h probably moves with it, and I need to check whether this file still uses it elsewhere. The same applies to any stream headers EntryBytes needed.

For fonts, the loop in FontFaces collapses to one call per FONT entry, CheckFonts_AddFamilies, which returns whether any name table could be read. The current code marks faces.any when a file yields no family. I keep that exactly, writing it as the negated result OR-ed into faces.any. Inside the moved code, the collection loop must still run through every font in a "ttcf" file, up to 256. It must keep the form that evaluates ReadFamilies before OR-ing with the earlier result, so that a successful first font does not short-circuit the reads of the rest. CheckFace asks CheckFonts_IsSystemFace first and then looks the upper-cased face up in faces.names. The system-face comparison must stay case-insensitive, as the Upper-on-both-sides loop is now.

Edge cases carry over unchanged as long as the bodies move intact. An empty name has no fault. A single leading backslash is allowed but a leading '/' is not. Device names match after the part before the first '.' or ':' is cut and its trailing blanks dropped. Truncated font data reads as zero through Big16's bounds check. Check_Upper folds only ASCII letters, the same as Upper. Check_Quoted must still route through Check_Printable, so control bytes come out as \xNN and a finding stays on one line.

Apart from those, this file only swaps Quoted for Check_Quoted in Ask, CheckFileList, CheckNames, CheckFace and CheckUnnamed, and Upper for Check_Upper in the FILE LIST duplicate map. The one long message in Ask gets rewrapped.

Tests should pin the message texts byte for byte before and after. That includes the "holds '..', which leads out of its folder" form, the device wording, and the letter-case duplicate in a FILE LIST. For fonts, a collection whose first font has a name table and whose second adds another family should accept both faces, and an unreadable font file should silence the face warning. Finally, a small test that uses only check-names.h, including the quoting of a name with a control byte, would confirm that the unit stands on its own.